The module-file tests cannot build for Windows, so they cannot run under a Windows or Wine build. They rely on POSIX-only calls and headers: truncate, symlink, mkfifo, mkdir and unistd.h. They also assume /dev/zero exists as a character device. Other test files in the same suite have similar Linux-only habits.

The bad-input and symlink tests should compile and run on both platforms. Where Windows cannot express a case, for example named pipes, the test should be left out there or skipped with a clear reason rather than failing. Until then, the suite's coverage of module loading is Linux-only.

Today the bad-module-file cases build their fixtures with POSIX calls:

- **LargerThanTheLimit** writes a tiny module and then truncates it to kModuleFileLimit + 1 with truncate and off_t.
- **DanglingSymlink** calls symlink.
- **NamedPipe** calls mkfifo.
- **Directory** calls mkdir with mode 0700.

The character-device test loads "/dev/zero" and checks the exact "is a character device" text. The symlink-to-a-module test also calls symlink. None of this compiles on Windows, and unistd.h does not exist there.

Most of these map directly onto std::filesystem. Both resize_file and create_directory behave the same on both platforms, so I use them everywhere instead of keeping per-platform branches. That also lets me drop unistd.h entirely. sys/stat.h is still needed for mkfifo, so I keep it only where _WIN32 is not defined.

Symbolic links are the awkward part. Windows without developer mode, and Wine, may refuse create_symlink. I add one helper, makeSymlink, that uses the error_code overload. On Windows it calls GTEST_SKIP when the call fails; everywhere else it asserts no error, because Linux should always manage it.

Both GTEST_SKIP and ASSERT only return from the helper, not from the test that called it. So callers have to check for themselves:

- The parameterised test checks HasFatalFailure() or IsSkipped() right after input.make, before loading anything.
- The symlink-to-a-module test wraps the call in ASSERT_NO_FATAL_FAILURE and then returns if IsSkipped().

The named-pipe case has no Windows equivalent reachable by the loader's path, so that entry is compiled out on Windows. I'd rather it simply not appear there than fake it.

For the character device I pick a name per platform: "NUL" on Windows, "/dev/zero" elsewhere. On Windows, the C library's stat finds no file by a device name, so the loader refuses it as a missing file rather than as a device. I assert CannotOpenFile there. I keep the exact message check, built from the same constant, on Linux. Asserting the precise "character device" text on Windows would be asserting something the platform cannot report.

The companion files need matching changes:

- The fixture's TempDirectory uses mkdtemp. It becomes a loop of random names under temp_directory_path, trying create_directory up to 100 times before throwing.
- The environment helpers use setenv and unsetenv. They go through _putenv_s on Windows, where an empty value clears the variable; the SDL playback tests switch to SDL_setenv and SDL_getenv.
- The video-driver test drops the no-driver case on Windows, since Windows' own driver needs no display server.
- The signal test skips SIGHUP on Windows and uses its own name table instead of strsignal.
- The soak test's residentSetBytes, which reads /proc/self/statm, moves out to a shared ResidentSet header. Its Windows implementation still needs a look.

As for what the tests should pin down, I leave the bad-input table's expectations unchanged on every platform that can express each case. That means the same error codes and the same message suffixes, including the 67108865 / 67108864 byte limit text. On Windows, a skip should show up as a skip, never as a silent pass.